The drill can only run ordinary lessons and own texts. It has no timed copy test that grades a learner the way an exam does. I want one at a chosen level, run on a program text. Its clock counts down and starts with the first keystroke. Mistakes cannot be undone, lines are never repeated, and typing cannot be paused while the clock runs. The test ends at once when time runs out or the text ends, and then it shows a result. If the learner leaves the window mid-test, they should be asked whether to abandon it rather than being paused silently.

Today the engine in this header drives lessons and own files. It turns keys into an Odezva, and its Dale values tell the window what comes next: nothing, the lesson choice, the file choice, or closing. Znak moves the carriage on after a wrong key only when volby_.MoveOnError is set. Klavesa sends Up, Down and Enter through PoKlavese. OknoOpusteno simply stops typing when AutoStop is on. The last speed field shows an estimate of the time to the end. None of this allows an exam, which needs fixed rules that ignore the learner's options, a countdown, and a separate result.

I could write a separate engine class for the test, or add a new VysledekTextu::Druh and scatter checks through the code. Both would duplicate the line, carriage and statistics handling that Psani already does well. Instead I keep an optional StavOpisu inside Psani. It holds the level, the limit in ms, the start tick (empty until the first key), the gross keystrokes, the lines typed and whether the test has ended. The few entry points branch on it. Znak treats MoveOnError as on whenever JeOpis() is true and counts a gross stroke only when the key was counted. Klavesa hands everything to KlavesaOpisu. Tik checks the clock through CasOpisuVyprsel before it measures the speed. Rychlost shows the remaining time in place of the estimate. The window probably keeps its own Psani for the test, held by ZkusebniOpis, and routes keys through Active(), so the lesson state stays untouched underneath. UkazAktualni lets that lesson be redrawn afterwards.

The edge cases shape the rules. The clock starts with the first keystroke, not when the test is loaded. Zastav is refused once the clock runs and typing is live. Pokracuj is refused once the test has ended. After the end, UhozOpisu rejects every character and Backspace, so later keys count for nothing. Backspace still erases, but it takes no error back. Enter before the line end always moves on and costs one error for what is missing. Up and Down do nothing. Leaving the window with the clock running returns Dale::OpustitOpis instead of stopping. Without AutoStop, leaving still does nothing. The end of the test travels in a new konecOpisu next to konecTextu. It carries the graded result and a VysledekTextu of druh Opis for the journal.

Elsewhere I need PsaniOpis.cpp for the new private helpers. The window needs a menu action, the result window, and a question asked through QTimer::singleShot so it does not run inside the focus change. It also needs a guard so that commands which load another text ask before abandoning a running test.

Tests should pin several things down. The gross count covers typed characters and line ends but not Backspace. The countdown field decreases from the first key. The test ends on the Tik after the limit and also at the end of the text. An early Enter costs exactly one error. Keys after the end change nothing. Pause requests are refused during a running test. OknoOpusteno yields OpustitOpis only while the clock runs, and only with AutoStop on.